When the tool runs in administrator mode, the process list still shows other users' processes under a degraded name, because the user cannot read another user's exe link. Processes hidden by hidepid do not appear at all. Both gaps remain even though the collector has already named these owners in the same refresh. The list should show each such process by its full name and should include the hidden ones, so that it matches what the socket views report.

TakeProcessList walks the proc root. For each pid it reads stat, tries readlink on exe, and builds the name with ProcessImageName from comm plus whatever exe gave back. For other users' processes the readlink fails, so only comm is used. A pid the user cannot see under hidepid is never listed. The collector link already hands me CollectedOwners for this refresh, with pid, name and startTime, and other paths such as OpenProcess and GetModuleFileNameExA now consult it. The snapshot should do the same.

I'll add startTime to ProcessRecord and fill it from stat. Then, after the walk, I'll merge the collected owners in. I'll use lower_bound on pid, which assumes records come out sorted by pid; that still needs a check against the enumeration order. When the pid is already present, I'll replace the name only if startTime matches and the collector's name is non-empty, so a reused pid does not take a stale name. When the pid is absent, I'll insert a record with ppid 0 and one thread, since those are not known. Tests should cover the name override, the startTime mismatch that leaves the name alone, the insertion keeping the list sorted, and empty collector names being ignored.